When a band is switched off in the equalizer core, the test checks only that the last active band shrinks after the fade ends. It does not check that the core keeps rescanning bands during the fade and then stops. A stuck or dropped rescan would go unnoticed, so the test should pin both down.

The test OnlyDesignedBandsAreVisited turns off a band through bandParameter(2, 15) and runs one block. It then expects getLastActiveBand() to still be 3 while the band fades out. After settle() it expects 1. That checks where the active range ends, but not whether the core knows it has to look at the bands again. If the bands-changed flag got cleared too early, the range might never shrink. If it never got cleared, the core would rescan every block for good and the cost would hide behind a correct answer.

I'll read the bandsChanged atomic on the core. After the first run it should load as 1, meaning a rescan is pending for the next block. After settle() it should be 0, because the fade is done. Both checks get messages so a failure shows which phase went wrong. This probably needs bandsChanged to be readable from the test. I still need to confirm that the core clears it only once the fade completes, and not at the first rescan.